Several source files, this colour header among them, do not match the project's formatting style. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Reformatting the code under review produces noise that has nothing to do with the change being reviewed. The whole tree should match the formatter's output so that future diffs stay clean. Behaviour must not change.

In this header, two lines run past the column limit: the body of the inline Farbe_RGB_Pack and the declaration of Farbe_Palette_Einfaerben. Elsewhere the pattern points both ways. Some lines are too long, such as a benchmark counter assignment, a message box call, a bounds check in Liste_Load and a Debug_Out call. Other constructs are split when they would fit, such as W32_Post_Quit_Message, a call that registers a lambda, and the LZW pack call. There is also a stray blank line before a namespace close and a misaligned initializer table in a test. The limit is probably 120 columns, since some lines are joined to reach about that width. So this is a mechanical run of the formatter with the project's configuration, not edits made by hand.

In this file I break Farbe_RGB_Pack after the second OR, keeping the operator at the end of the line. The continuation aligns under the start of the first cast. I break the declaration's parameter list before the output pointer and align it with the opening parenthesis. No tokens change: same signatures, same expressions, same precedence. The code should compile to the same result, and the existing tests should pass unchanged. The only new check worth adding is that a format check in CI reports no differences afterward.